Several decoder sources and the BMP tests don't match the project's formatter. Running it over them rewrites case labels, loop bodies, a vector declaration, a test lambda and a continuation indent. Those unrelated rewrites end up in every nearby edit, and any format check fails on these files. I want them brought into the formatter's style with no change in behaviour.

The code here is not laid out in the formatter's style. In ParseInfo the accepted bit depths 1, 2, 4, 8, 16, 24 and 32 share one case line, and the formatter wants one label per line. In DecodeRle the RLE fill loop is wrapped even though it fits on one line within the limit, which is probably 100 columns. In WriteBMP the loop that swaps s[2], s[1] and s[0] into d is on one line that is too long. The same drift shows up elsewhere. ReadPCD wraps the luma/c1h/c2h declaration when it fits on one line. The BMP test has a `convert` argument continuation indented one column too far. The "RLE8 on 24 bits" case packs a multi-statement lambda onto one line.

I'll run the formatter with the project's existing config and take its output. I won't hand-tune spacing or wrap these spots in format-off markers, because the goal is that later formatter runs leave these files alone. The edits must be whitespace and line breaks only. The comma-expression assignments in the pixel swap stay exactly as they are, and the ternary in the RLE4 nibble fill stays unchanged. The existing tests, including BadInputFailsCleanly and the ImageMagick comparisons, should pass unchanged. The useful check is that the formatter now reports no changes for these files.